When thumbnails for a movie's VTT track are generated, each cue's picture is aimed at the key frame that falls inside the cue. Nothing tells the grabbing step which key frame a cue's picture actually belongs to, so it cannot treat that picture as a lone key frame. The grabber should know, for every cue, the time of the key frame whose picture it is taking, or know that the cue has none. That lets cues landing on a key frame be decoded from that frame alone, and keeps the choice of picture consistent with the position that was computed.

PictureTimes walks the sorted keyTimes alongside the cues. For each cue it finds the first key frame at or after the cue's start, allowing 1e-6 of slack. If that key frame lies before the cue's end, the position becomes the key frame time plus a small offset, which is the smaller of a quarter frame and half the remaining span, clamped to be no earlier than the start. Otherwise the position is the cue's start. It fills positions and latest. The specific key frame it matched is then thrown away. GrabTargets gets the full keyTimes list, but it would have to redo the match to learn which key frame each position came from. It would also have to work out which cues had no match at all.

I want PictureTimes to return that match directly, in a third output vector that runs parallel to positions. Each entry holds the matched key frame time, or a quiet NaN when the cue falls back to its start. NaN avoids a separate flag vector, and because nothing is ever equal to NaN, it cannot be mistaken for a real timestamp. In MakeMovieVtt I build the vector, pass it in, and move it into hooks.keyFrames before the call to GrabTargets. The hooks struct probably needs that new member. GrabTargets then needs to be taught to decode the marked key frame on its own. That lives elsewhere and still needs a look, particularly for how it interacts with the skipBlank search that reaches forward to latest. A picture found later in that window is no longer the key frame picture.

Edge cases to check: a key frame exactly at the cue start, or a hair before it within the 1e-6 tolerance, still counts as a match. A key frame exactly at the cue end does not count. Tests should check that the output vector is the same length as positions, that cues with no key frame get NaN, and that matched cues carry the exact key frame time that was used to compute their position.